The simulated GDI layer takes font descriptions only with narrow, byte-sized face names. A form whose font name holds characters beyond ASCII has no way to hand that name to the system the way a real Windows program does. The system should accept a font described with a wide, UTF-16 face name. It should keep that name in UTF-8 and never store a name cut off partway through a character.

Today CreateFontIndirect copies a LOGFONT, forces a terminator into the last byte of lfFaceName, and stores it in the GdiTable. The framework's TFont::Handle currently memcpy's its UTF-8 FName into that byte field. That works for the narrow path, but it does not fit the move toward wide calls (DrawTextW, AppendMenuW and GetMenuStringW are arriving alongside). I'll add CreateFontIndirectW taking the new LOGFONTW. It copies the numeric and byte fields into a narrow LOGFONT and converts the face name with sim::Utf8FromUtf16, then calls CreateFontIndirect. That way there is one storage path and the existing terminator handling still applies.

The wide face need not be terminated, so I bound the view with std::find up to LF_FACESIZE. If conversion fails (probably on unpaired surrogates), value_or gives an empty name. A UTF-8 name can grow past LF_FACESIZE - 1 bytes even when the UTF-16 one fits. In that case I back n up past continuation bytes (top bits 10) so only whole characters stay. A null pointer forwards to CreateFontIndirect(nullptr) to keep its existing behaviour. A test should pin down three things: a multi-byte face that overflows the field is cut at a character boundary, an unterminated wide field is read safely, and a plain ASCII name round-trips unchanged.